The batch end-to-end tests still assume that generating, generating all, and saving from the command line are unavailable. They check only for "command … unavailable" log lines and error messages. Those commands now work, so the tests no longer describe how the editor behaves. I want them to check the real outcomes, using copies of the example diagrams and the example Pascal configuration. Generated sources should match the example sources, apart from the line that holds the timestamp and paths. Save and export should write their targets, and failures should give clear exit codes and messages.

The batch tests still describe a build in which generation is missing. The generate case runs "-g x.vrd" with an empty settings text and expects a nonzero exit, a "command 2235 unavailable" log line, and the "Generate source code is not available" error. The -ga case expects "command 2245 unavailable" and checks that the "Generate all" message appears exactly once. The response-file case expects 2205 and 2210 to be unavailable. Now that generation, save and export run for real, all of these checks are wrong. They also test nothing useful, because no real diagram is ever read or written.

To test the real behaviour I need real inputs. I will add a small scratch-folder helper that is local to this file. It makes a unique temporary directory with GetTempFileNameA, then deletes the placeholder file and creates a directory under that name, and on destruction it removes the files and then the directory. It copies diagrams from the folder named in KORRIN_EXAMPLES. This matches how the frame and DDE tests locate the examples. The settings text names the example pascal.cfg as ConfigurationFile, sets SourcePath to the scratch folder, and sets SaveAfterGen=no, so that generating does not rewrite the copied diagram. I run copies rather than the example files themselves so a failing run cannot damage the examples.

Comparing generated output with the stored example .pas files needs care. The second line holds the time and the paths, so it differs on every run. I will drop that line from both sides before comparing. If the text has fewer than two newlines, nothing is removed. That is a safe fallback, because the comparison will then fail loudly rather than pass by accident.

The cases to pin down are these. First, "-g file" writes loops.pas next to the diagram, exits 0, and logs "command 2235 done". Second, "-g=target file" writes to the named target. Third, a missing diagram exits 1, produces no "done" line, and writes something to the error file. For saving, "-s=copy.vrd" must produce a file whose first eight bytes are the "VRD\0" "6.3\0" header. The saved copy must then generate the same source as grades.pas, which shows the save is complete and not just a header. Export with "-e" must write a file that contains "Korrin".

For -ga I will change into the scratch directory only for the launch, and then restore the previous current directory. I will also add a deliberately truncated broken.vrd next to loops and primes. The expected result is exit code 1, both good sources generated, the summary "2 file(s) generated, 1 file(s) failed.", and the broken file named in the errors. The old test checked that the message appears only once, because both the conversion and the batch message ask for the command. I keep that point, but now the summary must appear once, which shows the command runs only once. The response-file test becomes a real save, to a path that contains a space, with "done" log lines for 2205 and 2210.

The "only the first action" test stays as it is: Print is still unavailable. I will tighten its check to the full "korrin: Print is not available in this version." text. All the real runs get a 60-second wait on exit, since loading and generating take longer than the default. The file now needs <windows.h> for the directory and file calls.